The test sources do not follow the project's formatting style. Several lines in the file-system tests run past the column limit. For example, the one-line Touch helper and an EXPECT_EQ that carries a streamed message are both too long. Some trailing comments are also padded by hand to columns the formatter would not choose. The sibling test files for drag-and-drop, program files and the database client have the same drift. I want these files reformatted to match what the formatter produces, with no change to test behaviour, so that later changes show only real edits and not whitespace noise.

The file-system test file's layout comes from hand edits rather than the formatter. The fixture's Touch helper is written as one long line, and the EXPECT_EQ on NameOfPath(tmp).find(".pr4") has its streamed message on the same line, so both run past the column limit. The trailing comments are inconsistent. In the CompareNumeric case table, two of the three comments sit at hand-picked offsets where the formatter would align the run to a common column. In the ExtensionSwapTouchesOnlyTheFileName table and after EXPECT_FALSE(fs::MakeFolder(dir + "f")), the comments carry extra padding that the formatter would collapse to two spaces.

I am running the project formatter rather than hand-tuning, because only that keeps the result stable on the next run. The output is mechanical. Touch becomes a three-line body. The long EXPECT_EQ breaks before the << with a continuation indent. The comment blocks get realigned.

Nothing semantic may change. String literals, including "\xc3\xa9" and "x99999999999999999999", must stay byte-identical. The same holds for the numeric expectations and for the 0640u mode check. In the database-client tests, the formatter splits the adjacent literal pair "a\x01" "b" across lines. That is still string concatenation, and it must stay two literals, because merging them would let the hex escape swallow the b. In the drag-source tests, the long alert message is broken into more adjacent pieces. I need to check that the concatenated text still reads exactly as before, including the space before "with the one".

The same pass covers the other test files that have drifted. In the drag-source tests, the if/else with single-statement branches gets split onto separate lines. Long parameter lists and lambdas are wrapped. In the program-file tests, the one-line Text helper is expanded and the InChild lambda call is reflowed. No new test is needed, since behaviour does not change. The existing suites should produce the same results after the reformat, and running the formatter again should leave these files untouched.